On the option exercise page, the exercise profit column in the position grid cuts off wide values. The trade refresh also keeps redrawing the grids while the user is working in them. The profit column should widen to show every value in full. The page's owner should learn when either grid gains or loses focus, so the refresh can wait until the user leaves.

Today TExercisePage is a thin widget: the exchange box, buttons and two grids. Its owner answers the buttons through the OnQuery, OnApply and OnCancel callbacks. Nothing on the page reports focus, so the owner cannot pause the trade refresh while the user is in a grid. I add an OnGridFocus(bool) callback and override eventFilter on the page, which I install on AdvGridOption and AdvGridOption_ExcuFlows. An event filter avoids subclassing the grid widgets and keeps the page as the single place its owner listens to. FocusIn reports true and FocusOut reports false, so moving between the two grids reports false, then true. I document that order in the header so the owner does not read the false as "left the page". The filter must still return the base result so the grids get their events as before.

For the column, I ask the position grid to always fit BSExecProfit. The owner, OptionWiring, forwards OnGridFocus. It should clear the callback in its destructor, because a focus-out can probably fire while the page is being torn down. A test should check that each grid reports true on focus-in and false on focus-out. It should also check that moving focus from one grid to the other reports false then true, and that nothing is reported when OnGridFocus is unset.